When the cramfs reader is given a file whose stated size is larger than what can actually be read, such as a sysfs file, neither the full read nor the quick check reports a read error. Both should record an I/O error for this case, so it ends with a verdict and is not silently treated as valid data or left unreported.

The hostile-input test already checks that truncated in-memory images, passed to ReadCramfsBytes, end with a fault prefix. It has no case for a path-based read where the file reports a length but delivers fewer bytes. Sysfs files are the usual example, since they claim a page-sized length and return less. I expect ReadCramfs and QuickCheckCramfs to see a short read and do something other than set readError. Possibly they treat the short read as end of file, or as a structural fault. A file that stops before its stated length is a failure of the read, not bad content, so it should go in findings.readError and in QuickCheckCramfs's readError, as the text of strerror(EIO).

The reader code needs a change in both entry points so that a short read against the expected size sets EIO. The test reads /sys/kernel/profiling at offset 0 with length 4096. It checks that both paths report strerror(EIO) exactly. It runs only when that file exists, so systems without it skip the check. The test also needs <cerrno> for EIO.